The `drives` command prints the "Logical Drives" root with item data 256 and the "Physical Disks" root with 4096. These are the same values as logical drive 0 and physical disk 0. A reader of the output cannot tell a root from the first device by its data. Roots should carry data that no device can have.

Today the drive list gives each root the base value of its kind. "Logical Drives" gets 256 and "Physical Disks" gets 4096. Logical drive i is 256 + i and physical disk n is 4096 + n, so drive 0 and disk 0 share their root's data. The comments in the list code accept this: a root is known by its place, and the dialog takes the selected row rather than its data. That works inside the dialog. Anyone reading the `drives` output, or matching on data, still sees 256 twice, and the usage text documents the overlap. Shifting the device numbering instead would change the stable per-device values. Giving both roots 0 is simpler, because 0 falls outside both device ranges.

The list code gets a root constant of 0, and its header comment needs rewriting. I also need to rewrite the usage text for `drives` so that 0 marks a root and the 256 + i and 4096 + n ranges sit under their roots. Both roots now share 0, which is fine because they are told apart by text and position. find() still never returns a root; I should check whether any caller looked roots up by 256 or 4096 and would now break. Tests should pin three things: both roots print with 0, "256\tLogical Drives" no longer appears, and the list's expected table shows 0 for both roots.